Under a Wayland session the watcher's popup cannot be placed at the bottom-right of the screen, because only X11 lets a program choose window positions. Where an X display exists (XWayland included), the watcher should use X11 so the popup lands where intended. A platform the user sets in QT_QPA_PLATFORM must still win.

Today run_watcher builds the QApplication with whatever platform Qt picks. On a Wayland desktop that is the wayland plugin, and the compositor then ignores the position we ask for, so the bottom-right popup goes wherever the compositor puts it. I want to set QT_QPA_PLATFORM before the QApplication exists. The choice goes in a pure function, preferred_qt_platform, in the desktop platform code. It takes the three environment values as C strings, so I can test it without touching the real environment. It returns "xcb" when DISPLAY is set, and "xcb;wayland" when WAYLAND_DISPLAY is set too, so Wayland stays a fallback if xcb fails to load. It returns empty when the user already chose a platform or there is no X display, and then the caller leaves the environment alone.

The test has to pin down the edge cases. Null and empty strings both count as unset. A chosen platform always yields empty, even when both displays exist. Wayland alone yields empty. While touching this code I also set the application and desktop file names. I also pass tray availability into TForm1 from QSystemTrayIcon::isSystemTrayAvailable(), and that constructor still needs checking.